Two book services each keep their own copy of the same book commands. Both have delete and rename in the free-command path, and both have the inline auto-backup and delete-data commands. The copies differ only in the book's file extensions and the context type, and they can already drift apart in checks, reply texts and log messages. I want a single implementation of these four commands that both services use. Every observable behaviour must stay as it is today: replies, log lines, the delete marker file, the busy-book refusal and the way the slot is released.

In this file, delete and rename are plain helper functions. DeleteBook returns an empty reply if the book name is empty or if `fin_pool().CloseUnlessBusy` refuses because the book is busy. Otherwise it writes `kDeleteMarkerText` to the book's ".del" file beside it, logs "删除(group)book,OK" through the window, and returns "OK". RenameBook does the same empty-name and busy checks, and also rejects an unsafe new name through `IsSafeName`. It then calls `RenameBookFiles` with ".wdb" and ".wdd" and maps the result to "OK", `kNameTaken` or `kRenameFailed`. It logs "重命名(group)book->new,reply" and returns that reply. In `inline_cmd`, AutoBakup does nothing when `close_auto_backup()` is set. Otherwise it marks the context as writing, backs up with `MainWindow::kBackupsKept`, and logs any non-empty result. DeleteData marks writing, unbinds the taken slot from the pool, sets `slot_freed`, and deletes the data file. The jxc service declares its own AutoBakup and DeleteData in `jxc_inline`, so the same logic probably lives there a second time.

The only things these copies hard-code that vary per service are the ".wdb"/".wdd" extensions and the context type. I plan to move delete and rename into shared templates parameterised on the base-data type, called here as `DeleteBookCommand<TBaseData>(q)` and `RenameBookCommand<TBaseData>(q, newname)`. They take the request itself rather than four or five loose strings, so each service supplies its extensions through its data type and not through string arguments. The alternative is a shared function that still takes the extensions as parameters, as the `RecoverBookFiles(q.group_folder, "wdb", "wdd")` call does. That would leave each caller free to get them wrong, so I prefer binding them to the type. The fetch-deleted branch keeps its literal extensions for now. The shared code also needs to reach the service's pool and window, probably through the request or the type, and I have to confirm that path.

The edge cases have to carry over exactly. An empty book name and a busy book both give an empty reply, with no log line and no file touched. An unsafe new name is refused before the book is closed. The name-taken and failed texts must keep their current wording, because clients may compare them. For DeleteData, the order matters. The slot is unbound and `slot_freed` is set before the files are deleted, so nobody finds the book while it is going away and the dispatcher does not release the slot a second time. AutoBakup must still skip entirely when auto-backup is closed, and must log only a non-empty result.

Beyond this file, the command tables that pointed at `inline_cmd::AutoBakup`, `inline_cmd::DeleteData` and the jxc equivalents must be switched to the shared versions. The jxc header drops those declarations, and the jxc implementations go. The message constants `kDeleted`, `kRenamed`, `kNameTaken` and `kRenameFailed` move with the code, and `BesideBook` goes with them if nothing else here uses it. I still need to check that the jxc service's extensions and backup count match what its copies used.

Tests should pin down the following for both services: the exact reply and log text for delete and rename, where the ".del" marker is written, and that a busy book is left untouched. For rename, they should cover all three rename outcomes and the unsafe-name refusal. For DeleteData, they should check that `slot_freed` is true afterwards and that the slot is unbound exactly once.